The field refresher only learns what a screen's card holds when a caller wires in a callback. Otherwise it falls back to what it handed on itself. Screens now keep a ledger of acknowledged blocks in the store. The refresher should use that ledger directly when a screen's ledger is known, so it sends only programs whose block differs from what the card really took. When the ledger is not known, it should keep the old behaviour.

Today FieldRefresher takes an optional Acknowledged callback through setAcknowledged, which maps a screen and a program number to a QByteArray hash. The hash is computed by its own BlockHash. Without the callback it keeps m_handedOn per program. This callback duplicates what the ledger already stores, and its hashes are QByteArray where the ledger keeps QString blockHash values. I'll remove the callback and BlockHash. The refresher will read the ledger itself through a private cardHolds(screen, item) that returns the stored hash when ledger::known is true and falls back to m_handedOn otherwise. FieldUpdate::hash becomes a QString blockHash so it can be written straight into the ledger.

The existing test that drove the callback needs rewriting. It marks the screen known with an empty ledger, and the first pass must send, because the card holds nothing under number 1. It then records an acknowledgement through ledger::acknowledged with the handed-on hash and ledgerTime(). Changing temp to 9 sends again. Because that send was never acknowledged, removing the variable returns the block to "--", which matches what the ledger holds, so nothing is sent. The test file now needs the fleet ledger header included.